The RTMP client is a black box today. A caller cannot tell whether it is connecting, publishing or retrying. It cannot see how many packets were sent or dropped. A dead server is retried every second forever. When video is dropped until the next key frame, after a reconnect or under congestion, the encoder gets no hint and the picture stays frozen until its regular key frame. The client should report its connection state and packet counts through a status query. Retries should back off. It should also ask the owner for a key frame when one would shorten a gap, without flooding a frozen server with requests.

Right now Run loops on Connect and Stream. After a lost or failed connection it clears the queue, marks it as waiting for a key frame, and sleeps a fixed 1000 ms before trying again. Write takes m_mtx, keeps the codec extra data, copies the packet into a CRtmpPacket and pushes it. The copy happens while the lock is held, and Stream's thread waits on that same lock. A Push that fails, because the queue is waiting for a key frame or dropping under congestion, just returns false. Nothing tells the owner, and nothing counts what left the queue. The only outside view is the three connection events.

I want a state and attempt counter kept under m_mtx. OnConnected sets the state to publishing and the attempt to zero. OnConnectionEnded pulls the existing clear-and-wait logic out of Run and moves to reconnecting, with the attempt incremented, or to failed, but only when the client is not closing. The retry wait starts at 1000 ms and doubles up to a 30000 ms cap with std::min, and a successful connection resets it. That way a server that is down for long is not hammered, and one that comes back quickly is found quickly. For sent counts, one option is to count after WritePacket succeeds. But a stalled server can hold a send for a long time, and during that time the packet would be neither queued nor sent. So CountSent runs under the lock as the packet is popped, and the header documents "sent" as "taken from the queue". GetStatus then reads these counters together with the queue's drop and audio counts.

The key frame request is the subtle part. If every dropped picture raised an event, the encoder would be flooded. If a request went out while reconnecting, the key frame would be stale before the connection exists. So TakeKeyFrameWish fires only for video, and only when the push failed. The queue must really be waiting for a key frame, and the state must be publishing. It fires once per gap, tracked by m_bGapAsked, which clears when a picture gets in. A second guard, m_bKeyRequested, holds the request until the server has actually taken something. Stream clears that flag at the top of its loop when the previous packet was really written. This is why WritePacket returns WRITE_SENT, WRITE_SKIPPED or WRITE_FAILED instead of a bool. A skipped packet (no stream index, out of memory, or a dts going backwards) must not count as the server moving. Without this guard, a frozen server would cost the recording a fresh key frame every time the old one is dropped.

The event must go out after the lock is released. The owner may call back into Write, or call GetStatus, on the same thread, and m_mtx is not recursive. Since I am restructuring the locking anyway, I also move the packet copy ahead of the lock, so the streaming thread does not wait on a memcpy. StoreExtraData is split out so the locked section stays readable. It still runs under the lock, because m_queue.SetHasVideo and the extra data buffers are shared with the streaming thread.

The public header needs KPL_EVENT_KEYFRAME_WANTED, the state enum and the status struct. The event documentation must say that it arrives on the writer's thread, unlike the connection events. KPL_SetRTMPAutoReconnect's comment has to describe the backoff. A KPL_GetRTMPStatus entry point probably needs wiring up in the API layer.

Tests should check that after a disconnect the state is reconnecting with an attempt of at least one, and that after a reconnect it is publishing with attempt zero. Resuming on a non-key video frame should raise exactly one key-frame request. One test should confirm that retries against a server that stays down slow down. Another should show that a frozen server drops video without a request on every gap.